The ULkey page and the KPV option-byte page in the side panel are empty shells. The main window holds them only as plain widgets, so none of their buttons do anything. On the ULkey page a user needs to open a key, pick a directory or template, and write the ULK key file plus a password file for a Text value. The same template should also serve the Image Gen page. On the option-byte page a user needs to generate, upload and choose an output folder. The command-line program's mode 1 should write the ULK key file the same way as the page does.

Right now the window keeps `kpvObPage` and `ulkeyPage` as bare `QWidget*`, so it cannot reach their fields. Other pages, such as `KpvPage`, `KpvxPage`, `ZvlPage` and `YqtPage`, are held by their real types, and each gets a `connect…Tab` helper plus public slots for its buttons. I'll follow that same pattern. I'll give the two pointers their concrete page types, behind forward declarations, and add `connectULkeyTab` and `connectKpvObTab` next to the existing helpers. The option-byte page gets three slots: generate, upload and folder. The ULkey page gets open-key, open-directory and generate slots.

The ULkey and Image Gen pages share one template object. It is built the first time a template is opened, so I'll hold it in a `std::unique_ptr<Ulkey>` and include `<memory>`. Since `Ulkey` is only forward-declared in this header, the window's destructor probably has to be defined where `Ulkey` is complete. I'll check that.

I'll split the writing step out of the slot so the command-line mode 1 can reuse it. The shared routine takes a `Ulkey*`, prefers `templateUlkey` when one exists, and otherwise uses the one it was passed. It returns whether the file was actually written. If there is no template and a null pointer is passed, it must return false rather than crash. Having a slot and a member function both called `generateULkey` means any connect by member pointer needs an explicit overload pick, so I'll look at that while writing `connectULkeyTab`. The password file goes into `ulkOutputFolder`, and I still need to confirm where that is set. `generatePassword` takes a width and a minimum width. `directoryUpdate` takes the path by reference so the dialog can update it in place, plus a key, probably for remembering the last location.

Tests should pin down these behaviours:
- With a template loaded, generation uses the template, not the passed object.
- Without a template, the passed object is used, which is the mode 1 path.
- The function returns false when nothing is written or both sources are missing.
- The template is created once and reused by both pages.
- The option-byte buttons reach their slots.